The printed reading certificate (鑑定書) gives no sign when the given name uses a kanji that the law does not allow in a child's name. Such a name cannot be registered in the family register, yet the sheet still reads as if it were usable. The certificate should say plainly, near the top, which kanji of the name cannot be used and that the name cannot be registered.

Today NameSection builds the title, the surname and given name, and the date, then goes straight into Diagram and Summary. Nothing in the HTML looks at whether the name's kanji are 常用 or 人名用. Both callers, the reading window's launcher and the CLI's single output, will fill the reading's unlawfulKanji through FindUnlawfulKanji before rendering. That field is an optional string holding each offending kanji once, in order. It is nothing when the naming files cannot be read, and empty when the name is fine. So this file only has to render the field. I'll treat nothing and empty the same way, by iterating value_or(u"") so that either case produces no output. That keeps an unreadable guide from breaking the certificate.

I'll write one paragraph per kanji, with the kanji passed through Html like every other bit of name text. It goes right after the date and before the diagram, where a reader sees it first. A new p.unlawful rule in kStyleSheet makes it bold dark red so it stands apart from the other marks. A test should pin down three things: one paragraph per offending kanji, in name order; no paragraph when the field is empty or unset; and the position ahead of the diagram.